When RFC text says "RFC 793's Section 4", the text linker points "Section 4" at this document's own section instead of section 4 of RFC 793. A possessive citation should tie the section to the cited RFC, the same way "RFC 2616, Section 4" already does. The link checker should accept that result and not report it.

Today CitedJustBefore only treats a citation as attached to the next section keyword when a comma and spaces or tabs are all that separate them. In "RFC 793's Section 4" the "'s" breaks that match, so there is no cited RFC and "Section 4" becomes a link to this document's own section. That link is wrong. I'll allow "'s" as an alternative to the comma, using HasAt at the citation end. A general skip over punctuation is tempting, but it would pull in cases nobody asked for, so I keep the rule narrow. The comma and the "'s" stay mutually exclusive, so "RFC 793's, Section 4" is not accepted.

The checker's CheckOwnSection also strips a trailing comma before it looks for a preceding citation. It needs the same "'s" handling so both sides agree, and its comment should list the new form. The test should check that "RFC 793's Section 4" links "RFC 793" to rfc793, leaves "'s " as plain text, and links "Section 4" to rfc793#section-4.